Three gaps in the dialogs hurt everyday use. Closing or replacing a document with unsaved changes throws those changes away without asking. The user wants a question with three answers: save, discard, or cancel. Cancelling, or just closing the box, must lose nothing. There is also no way to jump straight to a line number in a long file, and "Ga naar regel" should offer that. On Linux, opening a file such as the help for which no viewer is installed fails silently, with only a line on standard error. The user should see a warning box instead.

Today QtDialogen can show a message, report an unexpected error, and pick files. OpenUrl just returns QDesktopServices::openUrl. Its own comment admits the weakness: on Linux the answer only says whether xdg-open (or the portal) could be started, not whether it found a viewer. So a missing viewer counts as success, and the only trace is xdg-open's complaint on standard error, which a desktop user never sees. Nothing here can ask whether to save before changes are lost, or which line to go to. The main form needs both: a "may I replace this" hook for the file handling, and a handler for the go-to-line command.

Both questions belong on the Dialogen interface and not in the form itself, so the test double can answer them. The fake records the texts and the offered current line and count, and it answers from queues. The interface header therefore gains two virtuals, and every implementation has to provide them. For the save question I use a QMessageBox with my own Ja, Nee and Annuleren buttons rather than the standard Yes/No/Cancel. Standard buttons would get their labels from the Qt translation, and this is Dutch text by design. Escape maps to Annuleren, because dismissing the box must never discard work, and Ja is the default. Any unclicked outcome maps to Annuleren as well.

For the line number I use a QInputDialog in integer mode. Its range is an int, so the line count is clamped to the largest int. No document held in memory has more lines than that, so the clamp costs nothing real. The prefilled value is the current line, clamped into 1 to the highest line. I return nullopt on cancel and a 1-based size_t otherwise. The range 1 to the count would be ill-formed for an empty document. I assume the caller always has at least one line, but that needs a look where the command is wired up.

For opening on Linux, I start xdg-open myself through QProcess and watch its exit code, instead of trusting QDesktopServices. I must not block the window while a viewer runs, so I only wait for the process to start. The process is parented to the application and deletes itself on finished. A non-zero exit or a crash runs a callback. If the process cannot start, I delete it and return false, so the caller's existing failure path still works. Standard output and error go to the null device, because the complaint now comes in a box. That box is a Bericht warning that names the path with native separators.

I keep this to local files, and skip it on the offscreen platform. Otherwise tests would spawn real xdg-open processes. Web links and every other platform keep the QDesktopServices path, and on Windows the shell already answers at once. The callback captures this. I am relying on the dialogs object outliving any viewer that finishes late, which is probably true since it lives for the whole application. I need QDir, QInputDialog, QProcess and limits for this.

Tests should pin down the following. Answering Annuleren to the save question keeps the document and its changes. Nee discards them, and Ja saves first. The go-to-line request passes the current line and the line count, and a chosen number moves there, while cancel changes nothing. Under offscreen, OpenUrl still goes through QDesktopServices and does not start xdg-open.